The XModem receiver tests check twice that a good block clears the error count after nine bad ones. A standalone test repeats a check the bad-block test already makes. The suite should cover this once, with a comment that makes the case clear.

The test BadBlocksAreRefusedWithNakUntilTheTenthInARow sends bad blocks and checks that nine NAKs come back and that lastError is kXferProtocolError. It then sends a good block 1 and checks that Receive returns 0 and that errorCount drops to 0. The separate test NineErrorsCountedThenAGoodBlockClearsTheCount reaches the same point another way. It sets errorCount to 9 by hand, sends block 1, and asserts the same result. The second test adds little. It also skips the real route by which the count goes up, so it is the weaker of the two.

I plan to delete the standalone test and make the comment in the first test say that the good block arrives after nine errors. That leaves one place that pins the behavior. It depends on the real error path, not on poking the state. I am keeping the existing assertions, Receive() == 0 and errorCount == 0u, unchanged. The tenth-in-a-row failure is still handled by the rest of that test and needs no change.